When matconv converts an 8-bit bitmap whose pixel codes are not defined by any material table, it quietly turns those texels into 0. It exits with success and prints nothing on standard error. A user who passes an ordinary picture by mistake has no sign of it. The converter should print a one-line warning on standard error that says how many texels were affected and which codes, and asks whether the file is a material map. The end-to-end tests should then expect that line wherever it appears.

Today the test fixtures that build hostile bitmap cases make a `BitmapCase` out of a name, path, file bytes, status, stdout tail, expected destination and fault. Every test compares standard error against an empty string. Once the program warns about undefined codes, a successful conversion of an 8-bit map can legitimately print to standard error. So each case needs to carry its expected standard error. I'm adding a trailing `err` field to the struct.

Refusals never get as far as converting pixels, so both `refused` overloads set it to empty. `converts` and the hand-built `OffBitsInsidePalette` case set it to `bitmapWarning(path, bitCount, width, pixels)`, beside `successTail` and `expectedDestination`. That helper computes the expected line from the same inputs, so the expectation follows the pixel data and I don't have to hard-code a string per case. The helper probably returns empty when every code is defined, or when the source isn't 8-bit.

The consumers change with it. The parameterized runner compares `r.err` against `k.err`. The foreign-file fixtures give the warning for the two 8-bit files. The width-5792 limit test pins the exact text, including the thousands separators and "under 1%". The mutation test allows a single warning line after a successful run, so that a sanitizer report still fails it.